The test suite has grown slow and repetitive. In the trial-search tests, two cases do a lot of work for little new information. One runs a full `/o3 /zc6-9` search twice, sequentially and on a pool, for three PngSuite images. The other round-trips every PngSuite file through the encoder, interlaced and not. Several other test files have the same kind of overlapping or costly cases. I want these trimmed so the suite runs quicker and is easier to maintain, while the behaviour that matters stays covered.

The trial tests hold two heavy cases. ParallelSearchEqualsSequential builds an OutputImage for basn6a08, basi3p02 and f04n2c08 with `/o3 /zc6-9`. It calls RunTrialSearch once with no pool and once with a four-thread ThreadPool. It then compares bytes, filterIndex, level, memLevel, strategy, heuristic and the report text. EncodersKeepThePixels loops over an encoder list that holds only the "pngenc" entry, EncodePngJx. It walks every name from PngSuiteNames(false) under `/i0` and `/i1`, with filterSet, strategy and heuristic taken from the length and characters of the name. It checks DecodesToSamePixels each time. So the outer loop is a single pass, and the inner loops multiply full encodes across the whole suite.

I am dropping both cases rather than shrinking them to fewer images or settings. A cut-down version would still overlap with what the remaining cases exercise. The neighbouring cases keep their ground: SingleFilterWinnerSkipsFilterSetPass, and EncoderErrorsReachTheCaller, which still uses a ThreadPool. I can't yet say for sure that sequential/parallel agreement and pixel round-tripping are checked elsewhere. That needs a look before I rely on it. The same pruning goes into the other test files: the chain-encoder alpha test, the split-view offer test, the anchor glyph table, the About fade test, and some main-window default checks. AlphaMenuTest moves onto the shared MainWindowTest fixture, overriding BeforeShow for its colour picker. The MainFormTest remainder gets renamed to WithoutASessionFolderSavingSaysWhy.

Once the two cases go, some helpers and includes in this file may be left unused. These include DefaultPngEncoder, EncodePngJx, DecodesToSamePixels, kFilterSets, PngSuiteNames and probably the sstream header. I need to check each against the remaining tests so nothing dangling causes a warning-as-error. No new test is needed. What matters is that the remaining cases still build and pass, and that the trial search's deterministic choice across pool and no-pool runs is still asserted by some test.